A change request sent to the workbench can only set an attribute to the raw JSON value it carries. To show a lap time in a box's render_text, a client must format the number itself. Requests should be able to ask the workbench to write a number as formatted text, with clear errors for a bad format.

Today apply_request checks that the body is an object with string "control" and "attribute" and some "value", then hands the JSON value straight to set_attribute. A number therefore lands as a number, and a text attribute such as render_text cannot show it as a lap time unless the caller formats it first. I want an optional "format" key in the request. When it is present, the value must be a number and the format must be a string. Otherwise the error says so before anything else runs.

I parse the format with value_format::parse so the formatting rules live in one place and are not reimplemented here. A parse failure is reported with the control and attribute names, quoted through quoted_escaped, followed by the parser's reason. Requests without "format" behave as before. Tests should cover a valid format producing text, "format" given with a non-number value, a format that is not a string, and an unparsable format string producing the prefixed message.